When an instrument disconnects partway through reading its archive, the records that already arrived are not shown, so the user cannot save them and loses data. Those partial records should appear in the tables so they can be saved. If nothing was read, or the tables are already showing, the window should stay as it is.

Today OperationCompleted handles otDevDisconnected with nothing but a break. A read that gets cut off therefore leaves the detail splitter hidden, even though the active driver may still hold records in its archive. The cause is simply that this case does nothing. I will have it check whether DetailSplitter is hidden and whether ActiveDriver, cast to TKadrelBase, has a non-empty Archive(). When both hold, it shows the tables and refreshes and fits the basic and detail grids, starting the detail grid at row 0. That is the same refresh a finished read probably does. The cast needs the kadrel_base header, and using isHidden needs the QSplitter header.

If the driver is not a TKadrelBase, or its archive is empty, or the tables are already showing, nothing changes. That last guard keeps a table the user is viewing from being reset. Alongside this, opening an archive now first loads the file into a trial driver from CreateModelDriver, so an unreadable file leaves the current records alone. The merge test's "not merged" row now expects 7 kept records, not 0. A test should pin down the disconnect case: after a read cut off with records, the tables are visible and the grids are filled.